The code that collects changed boxes band by band, merging a run of changed tile columns into the box directly above it, keeps extra state to decide which earlier boxes are worth checking. That state lives across calls and is reset in one place and moved forward in another. It repeats what the matching test already checks, and it is easy to let it go stale. The same is true of the flag for whether a band has any columns to compare. I want the same boxes produced with less state, so the merging is easier to trust and to change.

Today `Take` resets `aboveFrom_` before walking the bands. Each `Band` call searches only the boxes from `aboveFrom_` up to `bandFrom` for one with the same `x` and `w` whose bottom is exactly at the band's top, and grows it by `n` if one is found. After the band, a loop moves `aboveFrom_` past every leading box that does not end at `y + n`. Separately, `any` starts as `!parts`, and each part that overlaps the band and has `l < r` sets it true while filling `asked_`.

Both pieces repeat something that is already there. The find predicate already needs `b.y + b.h == y`. A box that stopped growing in an earlier band can never satisfy it again, so the cutoff changes nothing about which box matches. It only adds a member, a reset in `Take`, and a forward scan that has to stay in step with the growth rule. The same goes for `any`: it is true exactly when some entry of `asked_` is set. So I derive it from `asked_` after the parts loop, and the overlap test becomes a plain guarded fill. The one case where the two differ is a zero-width frame with no parts. There `columns` is 0, so the row loop has nothing to compare either way.

I considered making the cutoff more accurate instead, for example by keeping a list of open boxes. But that is more bookkeeping for a search that is probably short. Searching from `boxes_.begin()` to `bandFrom` costs more when there are many boxes, since each run now looks at every earlier box. I accept that to get code that is plainly correct. Ending the search at `bandFrom` still keeps runs from the current band from matching each other. The member `aboveFrom_` and its comment go away in the header, and `Take` no longer touches it.

Tests should pin down that output is unchanged. A change spanning several bands in the same columns must come out as one tall box. A change that skips a band must give two separate boxes even in the same columns. Runs with different `x` or `w` must not merge. A band touched by no part must give no boxes, and a part clipped to nothing by `l >= r` must not mark any column. The full-frame early return must still give one box covering the frame.